The `text` directive in scene descriptions always puts the same spacing between block letters, scaled with the cap height. Authors cannot tighten or loosen a word to fit a logo. Add an optional trailing gap value, in scene units, that sets the spacing. Existing files must keep their current layout when it is left out.

Today `text` accepts exactly eight words: the keyword, six numbers and a quoted word. Builder::Shape sums glyph widths plus kBlockLetterGap in glyph units, then multiplies by scale = HEIGHT / kBlockCapHeight when centring and advancing. The gap is therefore fixed relative to the letters. I will allow a ninth word, parsed with ParseFloat and rejected if it is negative. I will accept zero so letters can touch. The gap will be in scene units. To make that work I will compute scale first, keep the width already scaled, and advance by g.width * scale + gap. The default becomes kBlockLetterGap * scale, so output without the ninth word stays as before. The usage fault string and the header comment need the optional [GAP]. The comment says the default is HEIGHT / 5, which assumes that ratio of kBlockLetterGap to kBlockCapHeight; I still need to check the constants.

A test should build "II" at cap height 5, with an explicit gap of 3 and with no gap given. It should then check the exact outer x bounds, the inner x edge and the y span. That shows the text stays centred on (X, Y) and the gap lands where it should.